Pages that watch for changes over /api/watch can only use a plain HTTP response today. They should be able to hold a WebSocket instead. When the server stops, the page should get a clean close and not see a connection that simply broke.

Today a Response carries only a status, headers and a Body variant. serve_connection always passes it to write_response, which writes Content-Length, Date and Server and then keeps the connection in HTTP. A handler has no way to say "answer 101, then give me the socket." I will add a callback member to Response. When status is 101 and the request is not HEAD, the connection thread writes only the status line and the handler's own headers, with nothing about a body. It then passes the callback the fd along with whatever bytes the client sent after the request head. The connection closes when the callback returns. Running the callback on the connection's own thread avoids handing the fd across threads and keeps ownership plain. The handler must not close the socket itself.

Outside this struct, the watch route branches on wants_websocket. A new at_end hook runs close_watch_sockets at shutdown. The upgrade head drops any header whose name holds a colon or line break, or whose value holds a line break or NUL. Tests should check several things. A 101 reply carries no Content-Length. Bytes the client sends right after the head reach the handler. A HEAD request never upgrades. A 101 with no handler is probably still written the old way, and that needs a look.